The About text and the refresh-plus-rerender flags that a preset change reports are each spelled out separately in several test files. One of these is a bare hex number. When the About wording or the flags change, every copy has to be found and edited by hand. The tests should share one definition of each.

Right now the session test in this file checks host.AboutText() against a literal string, "P_Tessaline v0.1\rCenter-based guide grid." The same string also appears as a char array in the EffectMain About test and as a file-local constant in another test file. The preset out-flags are repeated the same way. Two files define them as PF_OutFlag_REFRESH_UI | PF_OutFlag_FORCE_RERENDER, and the UserChangedParam tests use a raw 0x420000. The duplication means these copies can drift apart, and the hex value hides what it checks.

The tests already share header-level constants through tests/support/HostRules.h, such as kRenderCheckoutOrder. So I'll define kAboutText and kPresetOutFlags there as inline constexpr values and delete the local copies. This file is already inside tessaline::test, so it only needs the include and can use kAboutText without a prefix. Nothing the tests assert should change. The EffectMain test's memcmp with sizeof still covers the terminator, because the shared value is an array and not a pointer. Its check that strlen is 41 should still hold.